The query window's "Salvar CSV" file is not what the user sees on screen. It never carries the total that the window shows under the grid, and it ignores the order the user picked by clicking a column. The saved CSV should match the grid: the same row order, ending with a TOTAL row under EMPENHADO. Exports used elsewhere should keep their current shape.

EscreveCsvConsulta currently writes the BOM, a header from the field names, and one line per result row with the amount in decimal comma. The header comment says it has no total row, so a spreadsheet opened from the window's save lacks the figure the TOTAL label shows. I'll add a linhaTotal parameter. It defaults to false in the declaration, so other callers, probably the command-line or JSON-side exports, keep their output byte for byte. When it is set, one more row is written, sized to CamposConsulta(), with "TOTAL" in the first field, empty fields in between, and resultado.TOTAL() formatted like the row values, two decimals and a comma. I'll also end it with CRLF.

The window must pass true and write rows in the proxy's sorted order. That part lives in the dialog's SalvaCsv, not here, so it still needs a look. The test should sort column 9 descending and check that the values run in that order, that there are seven lines in all, and that the last line is exactly "TOTAL;;;;;;;;;2045,55".